The recording test sends a run of low-level commands and checks what the log gives back, but it only looks at torque. Each command also carries the position and velocity gains, and nothing confirms that those survive the trip into the recorded low_cmd events. If the recorder lost, swapped or mis-scaled Kp or Kd, the test would still pass. The test should also set the gains on the commanded motor and check that the last recorded command returns the exact tau, Kp and Kd that were sent.

In the fixture, each of kPackets iterations writes `0.25f * i` into the tau of motor `i % 12`, then calls SetSend and Send. The test walks the recorded events, decodes each low_cmd, keeps `record.tau` for motor `(kPackets - 1) % 12`, and finally compares it with `0.25f * (kPackets - 1)`. That is the only payload field checked besides `mode[0]`. Kp and Kd are never given a nonzero value, so a recorder that dropped them or wrote one into the other would go unnoticed.

I'll set Kp and Kd in the same loop, taking a reference to `cmd.motorCmd[i % 12]` and writing all three fields through it. The values are `0.5f * i` for Kp and `0.125f * i` for Kd. These are multiples of what I take to be each field's step on the wire, so they should come back exactly and EXPECT_EQ can stay instead of a tolerance. The two multipliers differ from each other and from tau's 0.25, so if the recorder swapped the fields, the values would not match. Motor `(kPackets - 1) % 12` is last written on the final packet, so the last decoded low_cmd must hold all three final values. The tau check already relies on that, and so do the new checks. I still need to confirm that the largest Kp and Kd, at `i = kPackets - 1`, stay inside whatever range the encoding allows, or the exact comparison will break for the wrong reason.

For the checks, I'll replace the single `lastTau` with a small array holding tau, Kp and Kd. Each low_cmd event fills it from `record.tau`, `record.kp` and `record.kd` at that motor index. At the end I'll add one EXPECT_EQ per field against its own multiplier times `kPackets - 1`. The ordering, numbering and drop-count checks stay as they are.